The batch `run` command can only write rock tables as SWOF and SGOF. Users whose simulator decks use the second saturation-function family (SWFN, SGFN, SOF3 or SOF2) have to hand-edit the output. For a gas-water rock they also have no way to get an SGWFN table. `run` should be able to write family 2 tables on request, with `--family 1|2`, and SGWFN on request, with `--sgwfn`. This should match what `deck` and the workstation's Eclipse dialog offer, and bad values should be rejected with a clear usage message.

In `RunCaseCommand` the parsed line fills a formats structure. It already carries `correlations` and `consistent` from their switches, but nothing selects a saturation family. `kRunCommand` lists the accepted options, so anything not declared there is refused as unknown. The table-selection side now takes a `SaturationFamily` and an `sgwfn` flag: `OfferedEclipseTables` picks SWOF/SGOF or SWFN/SGFN/SOF3/SOF2 and adds SWFN, SGFN and optionally SGWFN for a gas-water rock. So the run command mostly needs to accept the two options and pass them on through `formats.family` and `formats.sgwfn`.

I declare `--family` as taking a value, described as "1 or 2", and `--sgwfn` as a plain switch, both in the spec table. I parse the family with `ParseFamily`, the same helper the deck command uses, rather than comparing strings here. That keeps both commands agreeing on what counts as valid. An unparseable value throws `UsageError("--family takes 1 or 2")`. When the option is absent, the formats default is left alone, presumably family 1, which keeps today's output unchanged. I still need to confirm the formats struct has `family` and `sgwfn` members with those defaults, and that the code writing the Eclipse files actually reads them. The help text also has to say what family 2 produces: SOF3 when both tables exist, SOF2 when only one does, and that a gas-water rock gives SWFN and SGFN in either family, plus SGWFN with `--sgwfn`.

Tests should cover several cases. `--family 2` on an oil-water-gas rock should produce SWFN, SGFN and SOF3 and no SWOF or SGOF. A one-table rock should produce SOF2. A gas-water rock with `--sgwfn` should add SGWFN. `--family 3` should fail with the usage message. Omitting the options should leave output byte-identical to before.